Unpinning a kept file today only makes its local copy eligible for eviction. The pieces stay on disk until cache pressure happens to push them out, and the file keeps showing as cached for some unknown time. Freeing a file should give its disk space back right away, for every cached version of it, unless some other pin still needs it. Users expect "free" to actually free space.

At the moment, SetPinned(false) clears the key's version, calls UnpinOthers, and stops there. The pieces are simply left for Cache::Evict. The cache has no operation that removes a single file on purpose. The file can exist in two forms: an open handle in files_, or an entry in leftovers_ from an earlier run. I want a Drop(key) that walks both and returns the bytes it frees. It should skip any open file whose snapshot is pinned, and return 0 at once if the share and file are on the pinned_files_ list. I want to reuse the existing Retire and RemoveFiles paths, as Evict does, with the victims marked busy_ under mu_, rather than write a second removal route. Open handles then refuse reads with kEvicted.

The cache test should pin down several cases. A leftover from an earlier run that was never reopened gets dropped, and the other file's usage is untouched. An open file that is pinned by its own flag, or by the pinned-files list, is not dropped. Once the file is unpinned, Drop returns its bytes, usage goes to 0, ReadAt reports kEvicted, and Present shows nothing. The daemon's unpin path then calls Drop after UnpinOthers. The end-to-end test should measure the .data blocks on disk and expect them to shrink by about the files' sizes.